This command-line tool, the benchmarks, the enrolment kill test and the fuzzer each carry their own copy of the code that launches the native-messaging host over pipes and reads and writes its length-prefixed frames. The copies have already drifted: some use close-on-exec pipes and some do not, and they check frame lengths differently. I want one shared implementation that all of them use. The tool must behave exactly as it does now: same host argument, same error messages, same handling of the host's "too long" marker and of the host's exit code.

Today the tool works the host session out by hand. It opens two pipes with plain pipe(), ignores SIGPIPE, forks, and in the child dup2s the ends onto stdin and stdout before execl of the host with the "chrome-extension://tessaline-nm/" origin. If exec fails, the child prints "tessaline-nm: cannot start …" and exits with 127. In the parent it frames each request with a four-byte little-endian length, reads back one frame, and treats 0xFFFFFFFF as the end of the session. At the end it closes both ends and loops waitpid on EINTR. It also has its own WriteAll and ReadAll. The benchmark session, the throughput benchmark and the fuzzer decode the same prefix, and the kill test and the benchmarks start the same kind of child.

I will move all of it behind the shared hostpipe pieces that the other callers are switching to. There is a process starter that takes a command: the program, its arguments and a tool name for messages. It fills in the pid and both descriptors. Then a frame sender, a frame receiver with a maximum length, and a waiter that returns the wait status. I could instead leave the tool as it is and only share the framing, since the framing is the smallest piece. But fork, dup2 and exec are where the copies have drifted (the kill test uses O_CLOEXEC and the tool does not), so sharing only half would keep the worst duplication.

Keeping the behaviour the same needs care in a few places. The too-long marker is 0xFFFFFFFF, and the tool has no real size limit. So I pass 0xFFFFFFFE as the maximum. That way the marker, and only the marker, makes the receive fail. This holds if the shared reader refuses lengths above its limit, which I need to confirm. The benchmark session passes its 1 MiB limit instead, which matches its old check. The exec failure message used to come from the child. Setting tool_name to "tessaline-nm" should let the starter print the same prefix, but I still need to check its exact wording. For failures before the child runs, the starter reports which call failed, and I perror that name. This keeps the old "pipe" and "fork" output.

SIGPIPE no longer gets ignored here or in the benchmarks. So the shared starter must ignore it, or a host that dies mid-write would kill the tool instead of making the write fail. I need to check that too. The wait loop has to keep retrying on EINTR inside the waiter, and the tool still reads WIFEXITED and WEXITSTATUS from its result. Includes follow from the move: errno.h, signal.h and cstdint go, and cstdlib comes in. Closing child.in and child.out stays with the caller, which matches how the other callers close their own descriptors.

Beyond this file, the benchmark support and the throughput benchmark drop their private starter and framing, the kill test uses the shared starter and a read-to-end helper, and the fuzzer uses the shared length reader. The old benchmark process helper can probably go once nothing refers to it.

A test should pin down several things. A request gets one response printed. The too-long marker makes the tool report that the host ended without answering and exit 1. A host that exits non-zero is reported with its code. A missing host program still gives the "cannot start" message and a failing status. The shared receiver should also be checked at its limit: exactly the maximum is accepted and one more is refused.